In the declaration report, a declarant's or beneficiary's name that is too long is cut off at the page margin. This happens in the header block, in the title, and in the fund's box, so characters are lost. A name must always print whole, shrunk to a smaller size if it has to be, so readers see the full name.

Today the header's FNome and FRotuloNomeFundo, and the report's FNomeDeclarante and FNomeBenef, all go through LimitaColuna. That function turns off AutoTamanho and fixes the label's width to the column, so any text wider than the column is cut between characters. A long name in wide capitals runs past Largura and loses its tail. The header comment also says names "end at Largura" and that they are placed the same "so that it is cut the same", which describes that truncation. EncolheNaColuna already exists for exactly this case: it keeps the baseline and prints the text in a smaller size of the font. I'll switch every name label to it and drop LimitaColuna, since nothing else should lose characters.

Because EncolheNaColuna measures the text that is set, I have to call it again after filling the text. That means Preenche, MostraFundo, PreencheTitulo and SetaValoresPruvItem each need the call, passing the base font (FonteRelato at PontosNome, Pontos or 8) so a shorter name gets its full size back. The beneficiary name's Esquerda moves with its caption, so I redo the fit after that move. A test should flag any "Nome" element whose printed text differs from the whole text. It should allow an exception only for a listing's QRLNomeBenef column.